Every viewer's screen keeps a store of grapheme clusters, and that store can grow to about 16 MB before it stops. With many viewers this costs too much memory. Each viewer's store should have a much smaller cap. When a cluster doesn't fit, the output still has to be correct: the cell should be redrawn, not shown as "?".

Right now ClusterOffset refuses a cluster only when the store would go past 0xFFFFFF bytes, the most a 24-bit offset can address. When Assign gets UINT32_MAX back, it stores the cell as a plain '?' of the same width. Compaction keeps the store within a few times the live content. Still, that limit is far too loose for a server that keeps one copy for each viewer. The '?' fallback is also wrong for the terminal's shown grid. That grid records what the terminal displays, so a '?' could equal a real '?' in the next drawing. The cell would then be skipped and stay stale.

I'll add a settable budget and compare against the smaller of the budget and 0xFFFFFF. Compaction still runs first. On refusal, Assign will store text value 0xFFFFFF with the cluster flag off. No drawn cell should ever carry that value, so the cell never matches and gets drawn again at each flush. TerminalState passes the budget through, and ViewerScreen sets it. A test should fill past a small budget and check three things: TableBytes stays bounded, the over-budget cell is written out again on every flush, and the output bytes still come out correct.